Each loading step reports failure in its own error type today: a container refusal, a failed file read, a failed open, a project-path problem. Callers have to translate between them, and a container refusal only reaches the user wrapped with the path. I want the container reader and byte cursor to report through the project's common error type, so every failure carries the same fields and can be passed on unchanged.

Right now the byte cursor records its first failure as a ContainerError, a struct declared in the transfer-file reader header. It holds a Place (Signature, Head, Section, Payload), a section number, an offset and a rule. TransferFileReader::LoadBytes returns Expected<TransferFileReader, ContainerError>. LoadImageFile then repacks that into a LoadFailure together with the path, and the open path goes through OpenError as well. The common Error in platform/Error.h already has a step, a path, a code and a rule. If I give it a Part enum with the same four values and a Step::Container, the container-specific struct can go away. I prefer that to keeping ContainerError and wrapping it, because wrapping is exactly the translation layer I'm trying to remove.

In the cursor header, SetPlace takes Error::Part and the stored error becomes std::optional<prt::Error>. The accessor can no longer be called Error(), because inside the class that name would shadow the type, so I rename it Fault(). I add a ContainerFault helper that fills step, part, section, offset and rule. Both Fail and the reader's signature refusal use it. LoadImageFile copies the reader's error and sets its path, and it builds the payload refusal through the same helper. The cursor test should check that the first failed read stays the fault, with part Section, section 2000, offset 6 and the original rule text, and that a later Fail doesn't overwrite it. The open path and any other users of the old types probably still need a look.